When the trial balance screen is open and the book takes an edit, the controller recomputes every figure from the whole journal. On a long journal this makes each edit slow while the sheet is shown. The figures should instead follow the edit from the sums already kept. They should match a full recomputation exactly. They should fall back to one only when the kept sums can't be trusted.

Today the main window calls `recompute()` on the trial balance controller after every edit while the trial balance screen is current. `recompute()` runs `RecomputeTrialBalance` over the entire journal at the cut-off in the box. Instead, I'll keep a `PostingTally` alongside the figures, together with the journal size it stands for. The session emits `journalEditStarting` and `journalEditDone`. On the first, I remove the outgoing line, unless the edit is an insert. On the second, I add the incoming line, unless the edit is a remove. A new `followEdit()` rebuilds the figures from those sums.

The sums go stale easily, so the fallback rules matter. The tally is dropped on several occasions:
- the row is out of range
- an `AmountOverflow` occurs
- a book replacement happens
- a failed recompute happens

`followEdit` then recomputes if there is no tally, if the line count no longer matches the journal, if the cut-off text has changed, or if `TrialBalanceFromSums` leaves the amount range. The header therefore needs the journal-edit include and the new members.

Tests should pin down a few cases: insert, replace and remove give the same figures as a full recompute; a changed cut-off forces a recompute; and an overflow still produces the error prompt rather than wrong figures.